The slow-line warning goes off on links whose bridge latency timer is fine. Short replies that fit in a single USB packet also count towards it, even though they cannot show how long the timer is. Only replies long enough to reveal the timer should decide whether the line is reported slow.

Right now ReadReply calls NoteReplyWait for every Whole or Cut reply that has an end mark. It passes read.waitedLonger, and SlowLine turns true once more than half of the recent counted replies needed the extra wait. That assumption breaks on short replies. A reply that fits in one USB packet says nothing about the bridge's latency timer, yet it still counts. Short replies can dilute the count and hide a slow line, and their waits may also trip the flag falsely. I'll restrict counting to replies whose length is over the data bytes of one packet, which is 62 for this bridge. I'll keep that value as a local constant in the implementation file, not in the header. The header comments on SlowLine and NoteReplyWait need to say it is counted over replies that span packets.

The existing test does nine short asks before the long loop. With this change those no longer count, so I'll interleave a short ask with each long one instead. That pins down that the short replies don't count: SlowLine should still need at least 11 long replies, with a single true notice.